Re-adding a torrent whose task is already complete treats it as missing data when some of its files were deliberately left out (set to priority 0). It should find the task complete, with its downloaded amount unchanged, instead of repairing it.

When addTorrentTask sees a torrent it already has, both the live-task path and the stored-task path call verifyTorrentFilesExist with only the url, save path and file name. That check expects every file in the torrent on disk. A task that skipped files through priorities therefore fails it, and repairTorrentTask then runs on data that is actually complete. TorrentSession::verifyTorrentFilesExist already takes a priority list, so the fix is to pass the right one. I'll add a torrentDataPresent helper. It prefers the live handle's get_file_priorities when the handle is valid and has metadata. Otherwise it falls back to torrentFilePriorities, which holds the priorities requested at add time in this run. Both call sites switch to it.

The test extends the partial-priority case. It re-adds the same torrent with the same directory and expects the same id back, created set to false, status Completed, and downloaded still 600000.